The test sources have drifted from the project's formatting style. One line in the upload-step test that builds the expected archive path runs past the line-length limit. Fix the layout so that a formatter run leaves the file unchanged, keeping what the test does exactly the same.

In UploadStepTest::databaseFilesLieInTheTaskFolder, the declaration of archive joins task.m_rootPath, "/DATET", FileTool::GetFileTime(dump) and "-base.sql.zip" on a single line, and that line is too long. I am wrapping it the way the formatter does elsewhere in this tidy-up, with the break before the assignment operator. The expression, and the checks on versionPaths, versionStamps and the server-side file, stay exactly as they are, so the test still pins down the same archive name.

Some of the other edits in this tidy-up go further. One moves a row-text helper into the shared test header as logRowTexts. Another moves the child-process rerun out of the driver into enginerun::RerunWithPrivateDataFolder. This file only needs the reflow. I keep it as whitespace only, so nothing about its behaviour can change. After the edit, the formatter should report no differences for this file.